Importing a community CSV row snaps the channel's step to the list step nearest the file's TStep. The receive or split transmit frequency then gets cut to that grid even when some other listed step would hold it exactly. Imported frequencies should be kept exactly whenever any step allows it. Also, fields the CSV has no column for should come from the band's default record, not from the channel the row replaces.

Today applyCommunityRow sets panel.rxStep from nearestStep on the TStep value in kHz. It warns StepNearest when that differs, and uses the same step for transmit. But TStep describes how the source radio tunes. It is not a grid the stored frequencies lie on. So a value like one on a 6.25 kHz raster can be truncated while TStep says 5. In the frequency module I add a helper, exactStep, that takes a frequency in 10 Hz units and a wanted step size in the same units. It scans the list, fine to coarse, and returns the index of the step that divides the frequency and lies nearest the wanted size. On a tie it keeps the finer step, and it returns nothing if no step divides the frequency.

The importer wraps this, using the step nearest TStep as a fallback. It applies it to rx, and in split mode separately to the offset. nearestStep then takes 10 Hz units rather than kHz. Tests should pin down ties, a frequency that only a non-nearest step divides, the fallback case, and a split transmit step that differs from the receive step.